The settings codec's property tests check the round trip twice over. One random-text test confirms that text with codes 0 to 170 comes back whole. Another confirms that any text comes back minus its out-of-range characters. The settings fuzz target already owns that round-trip property, and CTest runs it over its kept corpus. Keeping both means two places to maintain for one guarantee. The property test file should cover only what decoding alone promises, and it should point readers to where the round trip is checked.

The property file has several tests. One checks that decoding never yields a code outside 0 to 255. Another checks that it drops exactly the characters that would leave that range and keeps the order of the rest. Two more run EncodeSetting then DecodeSetting over random text. One of those builds text from codes 0 to 170, because 170 plus 85 is 255, and expects it back unchanged. The other mixes anyUnits and latin1 text and expects the in-range part back. Those two restate what the fuzz target FuzzSettings.cpp asserts, and CTest replays that target over its corpus. The header comment also advertises "gives back any text whose codes all stay in range", so it belongs to that duplicated property.

I want one owner for the round-trip property. I could keep the unit tests and leave the fuzz target alone, but the fuzz target explores inputs more widely and is already wired into CTest. So I'll drop the two round-trip tests and trim the header sentence. In their place goes a short comment that states the property, whole for codes 0 to 170 and otherwise less exactly the other codes, and names tests/fuzz/FuzzSettings.cpp as where it lives.

The tests I keep are the decode-range test, the drop-and-order test, and VeryLongTextsAndTheEdgesOfTheRange, which still covers long inputs and the boundary codes. Before relying on the fuzz target, I still need to confirm that it asserts both halves of the round trip, so nothing is lost. Fuzz.h is probably still needed by the remaining tests.